The tests in this file wait with their own hand-written loops that call Sleep. While a test thread sleeps, it does not handle its messages. Across the suite, every test should wait for a condition in one consistent way that keeps messages flowing. The waits should keep their current timeouts and poll intervals.

Right now installedWithin counts waited time in 100 ms steps, checks installed(), then sleeps with Sleep(100), and makes one last check after the loop. The SepriaLeave test also calls Sleep(1000) after the program exits, giving any installer time to copy before it asserts !installed(). Neither call handles the test thread's messages while it waits. Other test files are also moving their GetTickCount polling loops to the shared ui::waitUntil, so this file should use the same helper and not keep a private variant.

installedWithin becomes a single waitUntil call with the lambda checking installed(), the same timeout and a 100 ms poll. The header documents that waitUntil asks once immediately and then every pollMs until timeoutMs is up, so it probably keeps the existing check-then-wait behaviour. The fixed one-second pause should become ui::pumpMessages(1000), not a waitUntil. That test expects nothing to appear, so there is no condition to wait for. It still needs the full second to pass before asserting, and pumping keeps messages handled during it. Existing assertions stay unchanged.